Some source lines in DxfImportForm::Accept and in other files run past the project's column limit or break in odd places. Because of this the code disagrees with what the formatter produces, and a formatting check would complain. The layout should be brought back in line without changing behaviour.

In Accept, the ReadNumberFields call keeps the declaration "const std::optional<int> refused =" on one line. The whole braced list of three field triples (rz, tx, ty with ID_DXF_RZ, ID_DXF_TX, ID_DXF_TY) and the boxes argument then sit on a second, over-long line. A column-limited formatter would break after the opening parenthesis of ReadNumberFields instead, and put the initializer list on the continuation line. The other files have the same problem. One header comment runs too long. In the point tool constructor, some DialogRow arguments spill past the limit and one continuation line is misaligned.

I am only re-wrapping these lines to match the formatter's output. I am not reordering arguments or renaming anything, so the fields read, their IDs, and the early return on refused all stay the same. Nothing new needs a test. Existing tests should still pass, and running the formatter over the touched files should then leave them unchanged.